ChannelStripManager does two jobs behind one interface: it keeps the strip collection itself (creating strips, handing out IDs, finding free inputs, looking strips up, feeding client slots) and it also does the console wiring. Callers cannot tell the two apart. The collection should be its own part that callers reach through the manager, so each job can be understood and tested on its own.

Today callers such as this slots benchmark call setClientSlotSink, createChannelStrip and channelStripControllers straight on the ChannelStripManager. The other users do the same with setCsIDSource, findFreeAudioInput, controllerByWirelessName and environment(). setClients and hooks() also live on the manager, but they are about wiring clients and hooks, not about keeping the list. The plan is to move the list-keeping calls onto a separate object that the manager exposes through list(). setClients and hooks() stay on the manager.

I could leave forwarding wrappers on the manager so callers need not change. But then there would still be two ways in, and the split would blur again. So every call site moves to list() instead: the two slot fixtures, the ChannelStripManager tests, the Jack console helper, and Console, including the history lambda, the Shure strip lookup and the sampleRate reset in its destructor. The reversedToSlot0 copy only needs both iterators to come from list(). Behaviour should not change. The existing tests should still pass with their calls moved to list(): the 128-strip cap, distinct IDs when the source repeats values, and the next free input.